The command-line getter misbehaves in several edge cases, and each should become a clear refusal or the expected result. A URL containing a line break should be refused. With no known home folder, nothing should be written into the current folder. An output folder that cannot be written should be refused before any request is sent. A stopped download whose stored folder is now its category folder should resume as the same download. A second process on a running download should refuse and leave it alone. A download that cannot be recorded should be refused before anything is fetched. Passwords given in URLs should not sit readable in the stored URL or database.

The getter tests already cover bad arguments, saving into a given folder, the category default under Downloads, SIGTERM with resume, and site credentials. Each new refusal gets a test that pins its exit status, its message, and what must stay untouched on disk or on the server. The wording matters because users read these messages. The messages are "holds a line break", "no home folder is known", "cannot write into the folder", "is running in another process" and "cannot store the download".

For the line break, the bad-arguments table gains a case with a CR-LF and a fake header line in the URL. It belongs with the other argument refusals, such as "unsupported URL", because the getter should stop before doing anything else. The URL unit tests add a line-break check and make such URLs unsupported with an empty request target, so the getter can probably rely on that check and give its own message. For a missing home folder, the real trigger is a user with no password-database entry and no HOME or XDG variables. That needs root, so the test forks, drops to an unused uid and gid, moves into a world-writable temp folder and runs the getter. It expects exit 2, the message on stderr, and an empty current folder. The settings store gets a matching unit test: an empty folder path must fail to write instead of falling back to the current directory. If the child cannot drop privileges or exec, I skip rather than fail, because that shows the environment cannot run the test, not that the getter is wrong.

For the unwritable folder I use /proc, where not even root can create a file, so the test holds under any uid. The check has to happen before the first request, so I assert the server saw no requests at all. The same rule applies to a download that cannot be recorded. I make the database refuse inserts with a trigger, and I turn settings.conf into a directory so no fresh id can come from there either. Then I expect "cannot store the download", no new requests, and record 1 unchanged, still Complete with its original URL.

The resume case comes from the engine. Once it knows the file name, it stores the category folder as the download's folder, so a lookup keyed on the folder the user asked for probably misses the stopped download and starts a second one. I simulate that by rewriting folderpath to Downloads/Video after SIGTERM. The resumed run must finish the file there, keep largestDownloadId at 1, and create no work folder 2.

For two processes on one download, the second must fail while the first is still mid-transfer. Probably some kind of ownership marker is needed, though I still need to check how the engine holds it. The key assertion is that the second run, asked for 8 connections, leaves the stored value at "2", and that the first run still completes with the right hash.

For credentials, the auth test will check that "secret" does not appear anywhere in the raw database bytes. The stored URL must be "http://alice@host…", and findCredentials must still return alice and secret. A URL unit test covers removing only the password from the stored URL, including escaped characters and an "@" inside the path. The database, data folder and settings folder also get tests that their permissions end up owner-only, even when they already existed with wider permissions.